Removing the blocks that pages share, such as common headers and footers, is slow on books with many pages. For every block of every page, the text is compared with every contents page using the full similarity test, even when the two texts obviously cannot match, or when enough matches can no longer be found. The search should skip those wasted comparisons and decide sooner whether a block is shared. The pages that lose blocks and the text they keep must stay exactly the same.

In RemoveCommonBlocks, each phase looks at page j's current block and counts how many other contents pages share it. It calls IsSimilarText on each contents page and stops once `shared` reaches `threshold`. If it reaches the threshold, it loops over every page, not only contents pages, and calls IsSimilarText again to decide which pages `step` moves past the block. The count stops early only on success. When a block is not shared, every contents page is still compared, and that is the common case. Every comparison is a full similarity check.

IsSimilarText never calls two texts similar when one is empty or when their lengths differ by more than 50. I should confirm that in its body and record the rule next to the filter, because the filter is only correct while that holds. Checking the lengths is almost free, so I add a cheap MayBeSimilar pre-test in front of every IsSimilarText call, in the counting loop and in the stepping loop. I keep it separate instead of editing IsSimilarText, which probably has other callers.

The pre-test also lets me count the plausible candidates for j first, excluding j itself. The counting loop then stops as soon as `shared + candidates` falls below `threshold`, since the pages left could no longer reach it. `candidates` must be decremented only for pages that pass the filter, so that the bound stays exact. Tests should show that results do not change. Thresholds should be met, missed by one, and missed when the only pages sharing the block are linked pages beyond `contentsPages`. Empty page texts should never count as shared.